The ring-checking helper in the styler border tests is meant to verify that each of the outer two rings of a painted control is uniform along all four sides, away from the corners. Today it only really checks the top and left sides; the bottom two rows and right two columns always pass. A wrong bottom or right edge could go unnoticed, so all four sides need to be checked.

`Rings` uses one generic lambda, `sameAlong(y0, x0, dy, dx)`, to walk both rows and columns. Its loop guard, `y < h - 3 && x < w - 3`, bounds both coordinates at once, even though one of them stays fixed. For the top rows (0, 1) and left columns (0, 1) the fixed coordinate is under the bound, so the walk runs. For rows `h - 2` and `h - 1`, the fixed y already fails `y < h - 3`. The same happens for columns `w - 2` and `w - 1` with x. So those walks never enter the loop and return true without reading a pixel. Half of the uniformity check is vacuous.

I could patch the bound inside `sameAlong`, but a direction-agnostic walker with a shared guard is what hid the bug. So I am splitting it into `rowUniform(y)` and `columnUniform(x)`. Each loops only over the coordinate that moves (x from 2 while `x < w - 3`, y from 2 while `y < h - 3`) and compares against the pixel at index 2. That keeps the same span the working sides used before, and the failure messages keep their wording. The `h < 6 || w < 6` guard means each loop sees at least one pixel. Because the bottom and right sides are now really checked, the existing border-paint tests that call `Rings` need another look: a painter that draws those sides unevenly will now fail with a "row … not uniform" or "column … not uniform" message. A good test feeds a picture with one odd pixel in the last row, and another in the last column, and expects the matching message.